Several GUI tests, among them the codes-window tests and the About test, are written for GoogleTest but wait for asynchronous conditions with Qt's QTRY_VERIFY. When a wait times out, the failure probably goes to QtTest's own log and GoogleTest never sees it, so the test can pass while the behaviour is broken. We want a timed-out wait to show up as a normal GoogleTest failure.

In the codes-window tests, several checks depend on the event loop catching up: the text box getting focus after "Add Another", the reload flag of table 5 rising once the window is reactivated, and the window hiding after cmdOK. Each uses QTRY_VERIFY, which polls and spins events until the condition holds or time runs out. On failure it calls QtTest's verify machinery and returns from the test body. These tests run under GoogleTest rather than QTest::qExec, so that failure probably is not counted, and the test looks green. The fix is a small waiting assertion in a shared support header. It should keep the polling and event processing but report a timeout through GoogleTest as a non-fatal EXPECT-style failure, so later checks still run. I'll call it EXPECT_SOON and include support/wait.h here.

The macro has to wrap its argument in parentheses so negated expressions like !window->isVisible() read correctly. It also has to keep processing deferred deletes, because the About test waits on a QPointer going null after the dialog closes itself. The About test and the new main-window tests should use the same helper. A test of the helper should show that a condition that never becomes true gives a GoogleTest failure, and that a condition that turns true after a few event-loop turns passes.